PageSetup cannot set the paper size or black-and-white printing today. Macros that set PageSetup.PaperSize to a number such as xlPaperA4 or xlPaperLegal, or that set PageSetup.BlackAndWhite, have no property to call. Nothing stores these settings, so they are lost once the workbook is saved as a flat spreadsheet and opened again. The paper number should turn into a real page size. A size that matches no number should read back as xlPaperUser. Black and white should survive a save and reopen, and printing should honour it.

The PageSetup object already exposes boolean flags through a table of member pointers: PrintGridlines, PrintHeadings, CenterHorizontally and CenterVertically. BlackAndWhite fits that table directly, backed by a new blackAndWhite field. PaperSize is a different case. The setup stores the paper as paperWidth and paperHeight, and I keep it that way. I don't add a separate enum field that could disagree with the size. Setting a number looks up a known paper and copies its width and height. An unknown number raises error 1004. Reading the property maps the current size back to a number, or to xlPaperUser when nothing matches. This means a size loaded from a file with no number, such as 20 × 25 cm, still survives a round trip exactly.

For the file, paper goes out as fo:page-width and fo:page-height. Those attributes are probably already written from paperWidth and paperHeight, but that still needs a check. They must be swapped in landscape, so an A4 landscape page is 841.89pt wide by 595.28pt high. ODF has no attribute for black-and-white printing, so I put it in our own kz:black-and-white, next to the kz:page-style marker we already use. It is written only when the flag is true. On load, the reader needs to turn the written size back to portrait using the orientation, so that the paper number matches again.

Printing uses the flag in two places. Gridlines become black instead of grey, and pictures are drawn converted to Grayscale8. The file test covers A4 landscape with black and white on, Legal with it off, and a custom size. For each it checks the written size, whether the kz attribute is present, and that PaperSize, BlackAndWhite and Orientation read back correctly. It also checks that saving a second time gives the same size.